When a host sends NaN for a choice parameter, whether through automation, a normalised or plain value, or a saved state, the choice does not fall back to its default entry. It lands on its first entry instead. Continuous parameters already take their default in this case, and the choices should do the same. Their index, their plain value, their displayed text and the state the plugin saves should all show the default entry. Today a bad host value quietly switches the sound to a different choice, and that wrong choice then persists in saved sessions.

Today the finite-parameter test sets every parameter away from its default and then sends it a NaN as a host would, once normalised and once plain. It checks that the value and the processor's plain reading are finite. The exact-default check is skipped for choices through `isChoice`, and a comment excuses this: a choice rounds a NaN to an index of its own, which is finite and in range. That excuse hides the real fault. Finite and in range is not the default, and in practice the NaN lands on the first entry. The result is that a host glitch silently switches, say, a model selector to its first item, and that item then goes into the saved state.

The cause is in how the stock choice parameter turns a normalised or plain NaN into an index. The conversion probably rounds and clamps, so NaN falls to the bottom of the range. The code suggests two places to fix this. One is to keep reading choices as they are and patch the value where the processor consumes it. That would fix the audio, but `getIndex`, `getText` and the state would still disagree. The other is to make the parameter itself treat NaN as its default on every path. I am taking the second: the layout's `addChoice` builds a `FiniteChoiceParameter` in place of `juce::AudioParameterChoice`, so value, index, text and saved state all come from one place. Infinity is a separate matter and should keep clamping to the range as the existing infinity test expects.

The paths to cover are the normalised entry, the plain entry through `convertTo0to1`, a state restored via `replaceState` where the `value` property is stored in plain units, and `getText` given NaN. NaN is not a single bit pattern, so I want a small shared set of non-numbers rather than one `quiet_NaN`. That set goes in a support header next to a table of every choice id with its default index. Both the processor test and the host tests can then iterate the same data.

With choices fixed, the first test no longer needs its exemption. Every parameter, choices included, should read back exactly `getDefaultValue()`. Its plain value should equal `convertFrom0to1` of that default. `isChoice` becomes `asChoice`, returning the pointer so the new test can read `getIndex` and `choices`. The "move away from the default first" step becomes a helper, because both tests need it.

The new test pins down several things. It asserts that the number of choice parameters in the layout equals the size of the table, so a choice added later cannot slip past. For every choice, every non-number and every entry path, it checks that the index and the plain value equal the default index. It does the same after a restored state carrying NaN, and it checks that `getText(NaN, 100)` yields the default entry's string.

Beyond this file, the hosts must show the same behaviour. A VST3 test automates every choice to NaN, renders, saves, restores into a fresh instance and expects the default entry's text. The LV2 tests check that the saved value is the default index, which means moving `savedValues` into a shared hosts header. The processor-level NaN suite should also gain an instantiation over every choice id from the table.